When memory runs out during an update run, a failed allocation can escape from installation or from sending the failure report, and the process aborts. There is no exit code and no log line that says why. This is worst in the final report step, because that step also runs from the destructor. An out-of-memory condition while installing should count as an ordinary install failure: the install-ended status goes out, the state is recorded and the reason is logged. A failure report that cannot be built for lack of memory should be skipped with a log line. It must never take the process down.

Today InstallApplication calls installer->InstallPackage, and Handover calls installer->InstallAppPackage, directly. If either throws std::bad_alloc, the state never moves to InstallFailed and kInstallEnded is never sent. Finish builds the failure-report URL with BuildFailureReportUrl, Str2WStr and GetOption, allocates a body string, and calls ZemoraHttpUtils::Get. All of that allocates. Finish is also reached from the destructor, so an exception escaping it during cleanup probably means terminate rather than an error code.

My plan is to contain bad_alloc close to where it starts, not to depend only on a catch in wWinMain. In InstallApplication I start r at result::kInstallerFailed and only overwrite it if the call returns. A throw then falls through to the existing branch: r is not kRelaunchNeeded, so the state becomes InstallFailed and kInstallEnded is sent with 0. In Handover I set r to kInstallerFailed inside the catch, and the same tail runs. I catch only std::bad_alloc, which needs #include <new>. Catching everything would hide real faults in the installer. In Finish the whole report block goes inside the try, and the comment explains why. reportSent is set before the try, so a failed attempt is not retried from the destructor. That is what I want.

This only holds if Log cannot throw itself, since it is called inside the catch handlers. Log has to fall back to a fixed "message lost" line when it cannot format. The status channel thread entry and wWinMain need their own bad_alloc catches too, so anything still uncontained ends with a code. Tests should inject bad_alloc from a fake installer in both paths and assert InstallFailed, a kInstallEnded status with 0, and a log line. They should also make the report path throw and check that Finish and the destructor return normally and that no second request is made.